DLLG2_SetaArquivoLog today keeps only the file name of whatever it is given and puts the log in the printer's folder, so "C:\elsewhere\driver.log" ends up as driver.log there. A caller cannot place the log on drive C, and a name that matches one of the printer's own files is not refused. The log also grows without end. Gera_AtoCotepe1704 needs the same care with the file it writes.

Wanted: a bare log name goes in the printer's folder, and a full C: path goes where it says. Printer file names, paths with folders but no drive, other drives, and empty or null names are refused. A full log is kept as the previous one and a new log is begun. The generator writes only to a full path on drive C and returns an error when it cannot. Log and output files are readable by their owner alone. A caller then knows where its files go, and the printer's records are left untouched.

Right now the log setter takes only the last component of the name it is given and writes into the printer's folder. The existing test shows this: it sets "C:\elsewhere\driver.log" and then reads driver.log from printer().folder(). So a caller who names a real path gets a different one without being told. A bare name that matches the journal or the lock is not screened either. On the generator side, the old mapping turned "relativo\a.txt" into "relativo/a.txt", a path relative to the process. That is not where Windows would put it.

I want one rule for both exports, based on how the platform layer reads drive C. A path with a drive letter is on C or names nothing. Another drive or a "\\server" path names nothing. ".." is taken apart component by component and never goes above the drive's root, so "c:\logs\..\..\logs\dllg2.log" lands in drive_c/Logs. The platform layer gets a caller_file mapping that returns empty for anything the caller may not write. That covers the printers' folder under any letter case, through ".." or through a symlink such as C:\atalho pointing at kalpo-sim. I could instead refuse in each export, but the journal and lock names would then be kept in several places.

The log has one extra form that the generator lacks. A bare name with no separators means "in the printer's folder", which is what callers of DLLG2_SetaArquivoLog already rely on. I am keeping that, so "driver.LOG" still lands beside the journal. A bare name is refused if it is one of the printer's files: journal, tape.txt, faults, lock, damaged.txt and checkpoint. The rotated "dllg2.log.1" is refused too, since rotation owns that name. "logs\dllg2.log", "..\dllg2.log" and "\dllg2.log" have folders but no drive, so they are neither bare nor full and get -2. So do "D:\dllg2.log", the empty string and nullptr. After each refusal a command still runs, and the journal stays byte-for-byte the same, with coo still 1.

For the generator, the bare name "ac.txt" and "\ac.txt" both return -4, as do D:, a folder (C:\pasta), and a name whose temporary ".part" sibling is a symlink to a file elsewhere. The temporary file must be opened so that it neither follows a link nor replaces a folder. After the refusals, elsewhere.txt must still read "kept", the folder must still stand, and no pasta.part may appear. "C:\..\..\ac.txt" must succeed and land at drive_c/ac.txt.

Rotation needs a size limit, which I will expose as dllg2::log_limit in the driver header so the test can reach it. When a line would push the log past the limit, the file is renamed to ".1" and a fresh one is started. The test resizes the log to log_limit - 10 and runs one command. It then expects ".1" to have exactly that size and the new log to be under 1000 bytes and to contain LeInteiro. Files are created with mode 0600. The printer folder, if the log has to create it again after being removed, gets 0700, and the test checks both with stat.

Other tests follow from this. The paths test replaces its windows_path cases with caller_file cases. The drive-C test has to confirm that cached folder listings still notice changes made by other programs, even within one timestamp tick. The existing generator test only gets the shared read helper.